The data-driven test tables carry rows that repeat what a neighbouring row already checks, so they are longer to read and maintain without catching anything more. Each table should keep one row per distinct behaviour. Where a row claims to test one thing, such as a rejected character, it should not pass for a different reason.

In this file, "sound endless" already drives the bgsound path: a non-empty Sound produces "<body>" followed by a bgsound tag with src and loop. "sound three times" differs in the loop value and in the src path, so it probably adds little, though I still need to check that an explicit Loop is covered somewhere else before I drop it. In the name table, "no extension, PHP" and "no extension, XHTML" both append the given extension to a bare name in the same way. The XHTML row is enough. The rows that exercise different branches stay: the preset name, trimming, the blank input that gives an empty QString, and a dot that sits only in a folder name.

I apply the same trim to the sibling test files. There I drop duplicate rows and the isValid and isLocalFile checks, which the encoded-string comparison already implies. One fix is needed there: the directory-scanner rows for "question mark" and "star" must create folders named "sub?" and "*". Then the refusal is pinned to the character itself, not to the folder being missing.